The parameter sweep talks to its chart and handles the computed-quantity choice through bare numbers. There is a local constant 1 for the data kind, literal 0 and 3 for title slots, and an int calcType matched against 0, 1 and 2. The same numbers are repeated in the chart control, the checks and a test. Nothing ties them to what the chart actually expects, so a renumbering on either side would quietly break titles or data. I want the quantity choice and the chart's kind and title slots to be named, agreed on in one place, and checked at compile time.

Today ParameterSweep opens and closes the chart's data with a file-local kKind equal to 1. It sends the quantity title with TitleText(0, …) and the X-axis name with TitleText(3, …). calcTypeCaption and evaluate both switch on an int: 0 means node amount, 1 means node performance, 2 means efficiency. SweepChartControl::restore keeps its own constexpr kind = 1, and the input checks test calcType == 0 || calcType == 1. So the same meaning is spelled out in several files, and nothing stops one copy from drifting away from the chart that reads it.

The numbers themselves are right. What's wrong is that they are only right by coincidence. The sweep sits in calccore, and the chart control sits behind SweepChart. Including TChartControl in the sweep just to borrow its numbers would pull chart code into the calculation layer, so I won't do that. Instead SweepChart gets its own named slots: ValuesKind, QuantityTitleSlot and XTitleSlot. TChartControl gets ValuesKind, ChartTitleSlot and PointAxisTitleSlot. In SweepChartControl, the adapter that already includes both headers, static_asserts tie the two sets together. A mismatch then fails the build instead of mislabelling the chart. restore and the pin test switch to TChartControl::ValuesKind.

For the quantity, a Quantity enum with NodeAmount, NodePerformance and Efficiency replaces the ints in evaluate and in computed(). The checks compare input.quantity() against SweepCheck::NoFormula. calcTypeCaption still takes an int item, because the radio group's captions helper calls it with an index. I cast it to Quantity and keep the default branch returning an empty string, so an index past the last case still yields no caption.

SweepInput keeps calcType as an int for the form, and quantity() converts it. The form also stops hard-coding the radio groups' initial indices (1, 0, 0). It reads them from a default SweepInput instead, so the form and the input agree on defaults. Alongside this I'm moving CurrentModel out of the form into its own header; that is unrelated tidying. The labels construction in setRecord and in the test moves to ChartLabels::sweep. The two overloads (one taking value functions, one taking a start, a step and a count) need a look to confirm they fill xValues and yValues exactly as the loops did. Failures are still assigned separately afterwards.

The static_asserts pin the slot numbers at build time. The test should still check that after a sweep the chart title holds the quantity text and the point axis holds the X name. Node amount and node performance should each produce their own title. The restored chart should show the same values and labels it had before, which is what the pin test already exercises through the ValuesKind path.